Exporting to Excel can report success while writing a truncated workbook. With constant-memory mode on, the xlsx library streams rows into temporary files that it puts wherever it likes, ignoring TMPDIR. It also never checks whether those writes succeeded. If the temporary folder fills up, the export finishes "successfully" and the sheet is silently cut short. Users then hand on spreadsheets that are missing data. The export should use the same temporary folder as the rest of the application. It should fail with a clear write error, naming the system's reason or the full temporary folder, whenever the rows did not all make it into the workbook.

Today WriteXlsxWorkbook turns on constant_memory and leaves the rest of lxw_workbook_options at its defaults. The library therefore picks its own temporary directory. Rows go through worksheet writes into ws->optimize_tmpfile. After that, workbook_close assembles the zip, and only its lxw_error return is treated as failure, with whatever StderrCapture caught used as the reason. The library does not check its fwrite calls to that temporary file. When the folder is full, the row data is lost and workbook_close still returns LXW_NO_ERROR.

First I point options.tmpdir at QDir::tempPath(), encoded with QFile::encodeName and held in a QByteArray that lives for the whole function, so $TMPDIR is honoured like everywhere else. Next, before closing, I set errno to 0, then fflush the row file and check ferror. A failure there throws EWriteError with ReplacingFile::Reason(errno) when errno is set. When it isn't, the message is a plain "temporary folder ran out of room" that names the folder. While the file is still open I take ftell as the number of row bytes the library believes it wrote. I don't patch the library or swap in my own row writer; checking from outside keeps the library as it is.

The flush check alone isn't enough. workbook_close copies the row file into the worksheet XML and builds the zip, which also uses temporary space, and none of that is checked either. So after a successful close I read the size of xl/worksheets/sheet1.xml from the finished file, using a small zip-directory reader. If it is smaller than rowBytes plus 24 bytes, enough for the closing sheetData and worksheet tags, the workbook was cut short and I throw the same temporary-folder error. This relies on there being exactly one sheet, at that member name. A null optimize_tmpfile gives zero row bytes, which makes the later check trivially pass. ftell can return -1 on error; then the comparison also passes, which is lenient. I need to confirm that ZipMemberSize reports a missing member with a small value, so a malformed zip fails the check.

Tests should cover three things. A normal export must succeed with the member size at least the row bytes. Pointing TMPDIR at a tiny or full filesystem must raise EWriteError rather than succeed. And the library's temp files must land in TMPDIR.